When the template tab saves a PDF, SVG or DXF, the drawing library writes the file itself. The window's status line then reports its own paraphrase of a raw library failure, and the file path differs from the profile CSV's. Every file the window saves should go through one writer and report failures in the window's own Russian words.

Today TemplateTab::Save chooses a path and then calls drawing::WriteTemplatePdf, WriteRibSvg or WriteRibDxf. Each of these writes to disk and returns a failure that the tab turns into text through TemplateFailureText or WriteFailureText. The drawing library is becoming a producer of bytes instead. TemplatePdf returns bytes, TooManyPages or RenderFailure. RibDxf returns bytes or a RenderFailure. RibSvg returns plain bytes. Writing to disk moves to the workshop's SaveWholeFile, which will give an optional Russian message.

I'm adding a const FileBytes(kind) that returns std::variant<QByteArray, QString>. The QString is the reason there are no bytes, already phrased for the status line. That keeps Save small: get the bytes, then either show the reason or pass the bytes to SaveWholeFile. Header needs QByteArray, QString and <variant>. Tests should check that each kind still produces bytes, and that too-many-pages reaches the status as an error.